When the common base is read-only, locked by another program, damaged or missing, the program does not cope well today. A missing base gets created at start, and a failure there only shows the engine's raw text. A base that cannot be written fails at the first save instead of opening for reading. Errors name neither the base nor the cause in the user's words. I want the base opened at start in a way that handles these cases, with clear messages. The user should also be asked about a missing or unusable base once the window shows. A daily backup copy of the common base should be kept as well.

At present `main` calls `createCommonBaseIfMissing` before the window exists. If that fails, it pushes the engine's text into `Rct_SoobPokaz`. `FormCreate` then just calls `NachUsl` with an empty date. `NachUsl` points `m_base` at the path and opens it, and `openBase` returns `error.text()` unchanged. Nothing checks whether the file, or the folder it lives in, can be written. Nothing checks whether another program holds the base either. So the first write is where things break, and the message means nothing to a user.

I am moving the start-up handling into `TForm1`. `FormCreate` will call `openCommonBaseAtStart`, which checks the base with `store::BaseCheck`. It creates the base on a first start and asks about a missing or unusable one once the window shows, or offers an alternative to a damaged one. It keeps a daily backup too. `NachUsl` will go through `openForWork`. That opens read-only when the place is not writable. After opening, if `canWrite` fails, it reopens read-only with the condition `locked`. I remember that condition in `m_readOnlyCondition` so `errorText` can explain it. A read-only open shows a notice and skips the pending recalculation. `Panels` receives the `errorText` describer, so guarded handlers use the same wording. Tests should cover each case: read-only file, read-only folder, a base locked by another program, a missing base, and a damaged base.